Some source and test lines run past the project's column limit, so the formatter or line-length check flags them and reviewers have to scroll sideways. Those lines should be brought within the limit with no change to behaviour or to test expectations.

In the supervisor test, the assertion that `SetCommsState` turns a cast value of 2 with caption "Connecting<--" into `CommsState::Connecting` sits on one long line. It is probably the only overlong line in that test. The other `SetCommsState` assertions around it are short enough to stay as they are. I'll wrap the expected value onto a continuation line aligned under the opening argument, which is the style the formatter produces. I won't shorten the caption or rename anything, because the caption is part of what the test checks.

The same cleanup touches a few other spots. One is the `Pt` accessor in a test fixture. Another is the scan-period loop in `KestrovaIni::SetProjectDefaults`, where a named `first` bool reads better than a wrapped ternary. The third is a trailing comment in the serial errno test, which moves onto its own line. The last is an oversized-file test, where the point table reference gets hoisted into a local. None of these should change behaviour. The existing tests passing unchanged is the check that matters, along with a clean run of the line-length or format check.